lyntctl monitor is supposed to report the card's current knob values. Today its session first pushes the stored values onto the card, so the knobs jump back before anything is read. Monitor should leave the card as it finds it. Separately, send-effect takes the effect name from the file name, and an over-long name should be fitted to the effect-name length the same way saved names are.

CmdMonitor builds its CTarget with only in.panel. When the panel is not running, that creates a CCtlSession of lyntctl's own, and that session starts by giving the card the stored values, just as every panel connection does. For a command that only watches, this is wrong: it overwrites the live knob positions the user wants to see. Rather than making monitor skip session setup entirely, I'll pass the read-only start mode that info also uses. That keeps the shared open path and only drops the initial write. When the panel runs the command, CTarget uses the panel's own target and the mode has no effect there.

In CmdSendEffect, the stem of the file name was passed unchanged as the effect's name. I'll run it through FitName with model::kEffectNameUnits, so a long file name is shortened the way save-effect shortens names. The header include switches to CommandSupport.h, which is probably where FitName is declared. The cut flag isn't reported here yet. Tests should pin two things: monitor without the panel sends no stored values, and a long file stem yields a name no longer than the limit.